The test callback sink names its parameters in Czech, using `kontext` and `smer`. Other parts of the project are moving local and parameter names to English. These names should be English as well, so readers who don't know Czech can follow the test helper. Behaviour must not change.

`CallbackSink::Receive` takes the host's context and direction as `kontext` and `smer`. It ignores a call whose context is not `kKontext` or whose direction is anything other than 0 or 1. Otherwise it increments `count_[smer]` under the mutex and notifies the condition variable. `Count(int smer)` reads the counter for one direction under the same lock. Apart from `kKontext`, only the parameter names are Czech, so I rename them to `context` and `way`. That matches the spelling the other files now use, such as `context` in the `TThreadCallBack` constructor and `StartInstance`. I use `way` rather than `direction` because it reads shorter in the indexing.

I leave `kKontext` as it is. It is a file-level constant and probably referenced elsewhere in the test, so renaming it would widen the change. Member names like `count_`, `m_` and `cv_` are already English. No test needs adding, because the 0/1 bounds check and the counting stay exactly the same. The existing tests passing again is enough to confirm nothing else moved.